The settings dialog takes the whole console core, even though it only needs a few services from it. That makes the dialog hard to build in tests without a full core. It should receive just what it uses, including a narrow way to reapply the receivers after the settings change.

Today ConsoleCore derives from QObject and ReceptionSink. The main window builds Form_Configuracoes by passing m_core whole. What the dialog probably needs is the common services, the settings, the data module, the DC-09 keys, the sound, the data directory, and one action: applyReceivers(), which makes every slot follow its row again and returns the operator texts of ports that two active receivers claim. The first group are plain values the core already exposes through accessors. applyReceivers is a behaviour the dialog has to trigger. Instead of keeping a reference to the whole core for that single call, I want a small ReceptionControl interface that declares applyReceivers. ConsoleCore inherits it alongside ReceptionSink and marks its method override, so the signature and the QStringList return value stay as they are.

The dialog constructor then takes each piece separately. Form_Principal passes m_core for the control slot together with the accessor results. The dialog's header and source, and any other place that constructs it, still need checking. A test should build the dialog with a fake ReceptionControl and check that saving the receivers calls applyReceivers once. It should also check that the returned port texts reach the operator.